When one of our windows is on another desktop and is asked for several times in quick succession, each request moves it to the current desktop and activates it again. Under openbox, the later activations are refused and the window's frame flashes. Openbox 3.6 can crash if the window closes during that flash. Repeated requests should bring the window back once, with no flashing.

Today, when a window of ours is `elsewhere`, the code reads `currentDesktop_` from the root window and calls `tellWindowManager` to move it to that desktop. The activation follows afterwards. Nothing records that a move is already pending, so a second request made before the window manager responds sends another move and another activation. Openbox acts only on the last of several queued moves. An activation sent after an earlier move therefore finds the window still away, openbox refuses it, and it flashes the frame instead. That flash is where openbox 3.6 can crash if the window is destroyed.

I want to remember the one window with an outstanding move in a member, `movedHere_`. A repeat request for that same window returns early, and the first move's activation stands. To know when the move has been handled, I reuse the property-notify handling that already exists. When `desktop_` changes on that window, the window manager has acted on the move, or moved the window again, so I clear the marker before the existing stacking checks. A request for a different window simply replaces the marker. I prefer this to throttling by time because it follows what the window manager actually does. This probably depends on the window's property events being selected, which still needs checking. A test should make two requests before the desktop property changes and expect one move message, then make a further request after the change and expect a new move.